The UI classes still carry their old form-style names: TSingleInstance, TfrmMain, TForm1, TfrmSplash and similar. These names say nothing about what each class is, and they clash with the rest of the codebase, which uses plain descriptive names. The single-instance class should be renamed to SingleInstance, which the entry point and the integration tests must refer to, with its behaviour left as it is. The lock and socket handling, the "front" and "close" requests, and the lock takeover must all work exactly as they do now. Only the names change.

This file implements the single-instance guard. The constructor falls back to the user's runtime directory when no directory is given. Acquire takes a QLockFile next to the socket path, removes any stale server and listens on a QLocalServer limited to the user. Send connects with a timeout of kSendTimeoutMs. Peers that arrive before Serve is called are queued in peers_ and handled once serving_ is set. OnReadyRead reads lines capped at kMaxRequest. None of that logic needs to change. The only problem is the class name TSingleInstance, which follows the old form-style naming while the surrounding UI is moving to names like MainWindow, LogWindow and SplashWindow.

The rename covers the constructor, the destructor, SocketPath, Acquire, Send, Serve, OnNewConnection and OnReadyRead. There is also the member-function pointer passed to connect for newConnection. If that one is missed, the code fails to compile, so it is easy to catch. I could add a typedef alias so the old name keeps working, but that would keep the inconsistency alive. Every user of the class is in this project, so a clean rename is better.

Other places have to follow. In the header, the class declaration gets the new name and its comment now names the mutex "tarnwick@@"; EXIT_CLOSE_WPARAM and the signals keep their names. The entry point constructs the instance and connects FrontRequested and CloseRequested, so it must use SingleInstance too, along with the renamed main window, log window and splash classes, ConnectionController, and the new ProgramEnded handling. The integration tests construct the class in several places and connect to its signal. They also build the main window, and MainWindow now takes a QtMainLoop, so those tests need a loop object and the new header include. The socket name, the lock name and the request words stay as they are, because a running client and a new start have to agree on them.

The tests should confirm that behaviour is unchanged. A second instance must fail Acquire, succeed with Send("front") and cause exactly one front request each time, while a window that is hidden stays hidden. A "close" request carrying the exit number must still end the running client the way Exit does. Since the same tests already cover these cases, passing them under the new names is the check that matters.